An XML property list with a single dictionary holding a huge number of keys passes our pre-parse checks. libplist then takes time that grows with the square of the key count, because each new key is looked up among the dictionary's earlier keys. Such files should be rejected up front with a clear message that a dictionary has too many keys, instead of stalling the parse.

checkXml scans the XML for '<' and tracks nesting depth against kMaxNesting. It also counts elements, and kMaxNodes caps the total node count. None of this limits how many keys sit in one dictionary. A file can stay under the node and depth caps and still hold one flat dictionary with millions of keys, and libplist's per-key lookup makes that quadratic. A per-dictionary key limit of 32768 is plenty for real plists, and I can check it during the same scan rather than by walking a parsed tree, which would be too late.

I plan to keep a stack of key counts, one per open element, starting with a root entry so there is always a back() to bump. A non-self-closing opening tag pushes a fresh zero, and a closing tag pops, but never below the root entry, so stray closers are harmless. An opening tag starting with "<key" increments the count of the element enclosing it. The check runs before the push, so a `<key>` counts toward its parent dict, not toward itself. Counting every enclosing element, not only dicts, is simpler and is over-strict only for odd input. Tests should cover a dictionary with exactly 32768 keys, which passes, and 32769, which fails with the new message. They should also cover keys spread across several sibling or nested dictionaries, which should pass because counts reset per element.